On RS-232, when the instrument takes a fetch ("FE?") and then answers the request for its answer with EOT, the fetch comes back with status 0 and nothing in it. The panel should treat that as no value: the displayed value stays as it was, and a single measurement keeps waiting for its value instead of stopping. This should be tested so a garbled or empty reading never reaches the display or ends the measurement.

The cycle tests already cover a read error stopping the measurement only with inductive load, but nothing covers a fetch that succeeds at the transport level and returns an empty answer. I can produce that case with the simulator's serial fault injection, using `SerialFault::EotResponse`, so this file needs the `sim/block_protocol.h` include. Arming the fault up front would be wrong. The `S:O:C?` exchange comes first and could use up the single armed fault. So I hang a command listener on the simulated instrument that arms the fault once, only when it sees "FE?". That way the EOT lands exactly on the fetch's answer request.

The test runs on `PanelOnRs232` with `continuous` set to 0 so only a single measurement is involved. It answers `S:O:C?` with "256", clears the log and ticks once. It pins down three things. The traffic is exactly "S:O:C?" then "FE?", with no retry or abort command. `value_shown()` is unchanged. `measure::measuring` is still 1. I still need to check how the measure code handles a status-0, empty fetch result, in case it needs a fix. Finally I clear the listener, because the lambda holds a reference to the serial door and must not outlive the test.